Every time a connection is readable, the socket code sets aside a full read chunk for incoming data, even when the peer sends only a short command line now and then. The small data is then copied into a right-sized block, so each read pays for a large allocation plus a copy, and a server with thousands of mostly idle connections churns through big temporary blocks for a few bytes each. Reading should cost about what the data needs when a peer sends little, while peers that stream large amounts of data keep reading in full chunks.

Today FillBuffer grows FIn by the whole room, up to kReadChunk, before every recv. Afterwards, if the total is zero it clears FIn. If the total is at most kSmallRead it copies the bytes into a fresh QByteArray of exact size, and otherwise it resizes FIn down to what arrived. Memory at rest is small, but each small read still allocates the full chunk and then copies out of it. When FIn already holds a partial line, the old bytes are moved into that big block as well. The waste is in the transient allocation, and it hits exactly the idle-heavy case the existing comment worries about.

I want the read to guess whether the peer is sending in bulk, based on the previous read. I keep a per-socket flag, FBulkReads, set when the last read brought at least kSmallRead bytes. While it is false I cap room at kSmallRead and recv into a stack buffer of that size. Then I either build FIn at exact size, when it was empty, or append to it. While the flag is true I keep the current path: resize by the whole room, recv in place, then trim, or clear when nothing is held. I could instead have tuned the post-read copy, but the large allocation happens before recv, so only choosing the destination beforehand avoids it. A read that exactly fills the small buffer switches to bulk mode, and any shorter read switches back, so a stream costs at most one small read before full chunks resume. On EOF or an error, got is zero, the flag drops, and in small mode FIn is untouched. The FReadLimit check after the read is unchanged. The cstdio include appears to be unused, so I drop it.

ReleaseSocket has to reset FBulkReads so a reused socket starts in small mode, and the header needs the new member. Tests should check several things. A short line leaves FIn at its exact size and is appended correctly to a pending partial line. A large transfer arrives intact across the switch into bulk mode and back. EOF still reports correctly in both modes. The read limit still stops reading.